The settings tests still reset a process-wide protocol mode after each test, and one test reads the protocol from the first form instead of the reopened one. The protocol now belongs to each form's bus, so the tests should check the bus of the form under test and stop touching global state.

Right now SettingsInputTest has a TearDown that sets ProtocolMode back to 0, because tests used to pick Modbus or Standard through that global. Other tests are dropping the global as well. The link fault check now asks form->Bus().Protocol(), and the frame tests pass a TProtocol value to BuildSearchProbe. So this reset is probably left over, and it should go rather than stay as a hidden coupling between tests. If anything else still reads ProtocolMode, that needs a look before I rely on it being gone.

In AWriteThatFailsLaterIsNotedThen the click lands on again's RadioGroup_protocol_obm, yet the assertion reads form->Bus().Protocol(). With a shared global that happened to pass. With a bus per form it checks the wrong object. It should read again->Bus(). The test should still pin that the Modbus choice takes effect on that form's bus even though it is not saved, alongside the Unsaved notice and the tooltip naming the program file.